List commands and the per-account auto-replies each cap the answers sent to anyone within an hour, but they do not share one default. Only the first refusal of an hour is logged, so later askers who get no answer are invisible and nobody can answer them by hand. List commands should use the same hourly default as replies. The record should log each refused asker once in the hour it was refused. A list's own MaxAnswersPerHour must still never lift the cap.

Today MayAnswer calls m_pRecord->Take with std::time(nullptr), so the time is read before the record is held. Run takes the hourly cap from a default of 50 kept in this file's anonymous namespace, through list.GetPositiveInt("MaxAnswersPerHour", ...). The auto-reply side is getting its own hourly setting and needs the same default, so the constant moves next to CAnswerLimits in the record's header. Keeping a second copy here would let the two defaults drift apart.

Take now expects a CRecordClock rather than a timestamp, so the record can read the time once it holds the lock. I pass a default-constructed CRecordClock() the way the reply path does. The record now logs an allDone refusal once per asker in the hour it was refused, so the comment beside the allDone case should say "for each asker". The printf stays as it is.

I deliberately do not use the new ReadAnswersPerHour for lists. That reader treats 0 as "no limit", but a list file's value below 1 has always meant "keep the default", and existing list files rely on that. A list must not be able to lift its cap, so GetPositiveInt stays, and I document the reason where limits.nPerHour is set. Tests should check three things: a list with MaxAnswersPerHour of 0 or a negative value still gets 50; a positive value replaces the default; and two different askers refused in the same hour each get exactly one log line.